The scheduled download in BajadaAuto::BajarAuditoria and the manual LeerAuditoria path each carry their own copy of the batch-number bookkeeping and of the duplicate-key check on storage failure. The two copies can drift apart, so both paths should share one definition of that behaviour.

Today both download paths read the "Lote" setting, add one, and write it back as "lote" before anything is stored. That way a failed download leaves a gap and a batch number is never reused. In the catch block, both also test the exception twice: first as ErrorAlmacenamiento, then as ErrorBase, and each time ask esClaveDuplicada. The duplicated code is identical in the two files. If either copy changes, for instance a new error type or a different settings key, the other would silently disagree. So I move both pieces into the storage module next to ErrorAlmacenamiento, as free functions declared in its header, and call them from both places.

Each function body performs the same steps as the code it replaces, so behaviour should not change. The read key stays "Lote" with default "1", and the write key stays "lote". That mismatch is untouched here and probably deserves its own look. The helper returns false for any other exception type, the same as the old local flag that started as false.

The storage module now needs the header that defines ErrorBase. A test should pin two things. First, successive calls return increasing numbers, and the value is persisted even if storing then fails. Second, a duplicate-key flag from either error type is reported, while a plain std::exception is not.